Signature fonts can only be reached as loaded outline fonts. Some callers need the on-disk location of the font file itself, for example to hand it to another program or embed it. They need it resolved the same way loading does today, including the /usr/share fallback.

Right now SignatureFont::font() does two jobs at once. It looks up the font's `file` under GenericDataLocation through QStandardPaths::locate. If that lookup comes back empty and the file exists under /usr/share/, it falls back to that path, since a scratch XDG_DATA_DIRS can leave out the system folder. It then loads the result with platform::OutlineFont::fromFile, or returns nullopt when nothing was found. The path never leaves the function, so any caller that wants it would have to copy that lookup logic, fallback included.

I'll move the lookup into its own accessor that returns a std::string, empty when the file isn't found. font() then becomes a thin wrapper: it checks for empty and loads. That keeps the font() behaviour unchanged and gives a single place where the fallback lives. I'm returning a std::string rather than an optional because an empty string already means "not found", and font() tests exactly that. Callers of the new accessor must handle the empty case too; I'll need to look at where it gets used. A test should pin down that the path is non-empty for an installed font and empty for an unknown file, and that font() still returns nullopt for a missing one.